The code-entry dialog (TFormCode, the one with the two groups of four hex code fields) has two problems. Its captions, labels and button text are fixed Chinese strings, so it stays untranslated when the rest of the application is shown in another language. It also gets a minimise button on some window managers. Minimising this modal dialog leaves the main window looking normal but unresponsive, which confuses operators. The dialog should follow the chosen language, offer only a close button, and open centred over its owner.

Today every visible string in TFormCode is built directly. The button uses QStringLiteral("确定"), the two group captions use QStringLiteral as well, and the row labels come from a plain char table, kLabelTexts, turned into text with QString::fromUtf8. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The main form is moving to tr() for its own captions, and this dialog has to match or it will stay Chinese while everything around it changes.

For the button and group captions I wrap the literals in tr(). The label table needs more care. It is a namespace-scope array initialised before any tr() call can run, so the strings must stay raw char pointers. I mark each one with QT_TRANSLATE_NOOP and a context, then translate at the point where the QLabel is created. The context string must match exactly what tr() uses inside the class, which for a class in the korvane namespace should be "korvane::TFormCode". I still need to confirm that the header declares Q_OBJECT inside the namespace, otherwise lookups will silently miss. The source language stays Chinese, so existing tests comparing Button1's text to "确定" should keep passing when no translator is installed.

The minimise button comes from the window flags. Passing Qt::Tool with WindowTitleHint and WindowCloseButtonHint is not enough, because Qt only treats the hint flags as a complete list when Qt::CustomizeWindowHint is also set. Without it, the platform may add its default decorations. I add CustomizeWindowHint alongside the existing flags and leave a short comment on why a modal dialog must not be minimisable. I also want the dialog placed over its owner once the frame is known. The FormStyle helpers probably offer something for that, and I expect to call RecentreWhenFramed right after ApplyFormStyle, but I need to check that it exists and what it expects.

While touching CreateGroup, the Labels index is computed as int addition and then converted to size_t. I convert each operand before adding instead. Both groups pass a non-negative firstLabel (0 and 4) and row runs 0 to 3, so the element chosen does not change.

A test should pin the window flags. The type masked by Qt::WindowType_Mask should be Qt::Tool, CustomizeWindowHint and WindowCloseButtonHint should both be set, and neither the minimise nor the maximise hint should be present. The layout test should keep checking the untranslated captions and the tab order. If practical, a test that installs a translator with the "korvane::TFormCode" context would catch a context mismatch on the labels.